Two statements in the associations program tests run past the line length the project's formatting expects. One is the runUntil call whose lambda waits for the cantorel entry to appear in mimeapps.list. The other is the writeAll that seeds the associations backup file. The lines should be wrapped so the file conforms to the formatter and reads cleanly, with no change to what the tests check.

In RegistersWithoutAskingAndRestoreGivesTheTypesBack, the runUntil call has its whole lambda on one line. That lambda reads home/.config/mimeapps.list and checks for "audio/mpeg=cantorel.desktop;". In RestoreReportsAFileItCannotRead, the first test::writeAll passes both the backup path and the "[Previous Defaults]" contents on a single line. Both lines are too long for the style the rest of the file follows, so a formatter pass would probably flag or rewrite them. This is layout only. Neither line's behaviour is wrong.

For the lambda, I'll put the body on its own indented line between the braces, since that's how a formatter breaks a lambda argument. For writeAll, I'll break after the path argument and align the byte-string argument under it. I'm not splitting the string literal itself, so the bytes written stay exactly the same and the escaped \xe9 content in the neighbouring line keeps its meaning. I'll leave the exec line in the first test alone, because I'm only fixing these two statements. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.